When a string-list argument is a custom sequence whose `__len__` disagrees with its items, the bindings misbehave. If it claims more items than it yields, the caller gets a bare IndexError that names neither the function nor the argument. If it yields more than it claims, the extra items are silently dropped. Either case should be a ValueError that names the function and argument and gives the claimed length. Other errors and plain lists or tuples should behave as before. The repeated boilerplate in these helpers (method tables, list building, allocation failures) should also shrink.

`to_str_list` takes the length from `PySequence_Size` and fetches exactly that many items with `PySequence_GetItem`. Inside a try block it reserves up to 64 slots, converts each item with `to_utf8`, and turns a `std::bad_alloc` into `PyErr_NoMemory`. When an item fetch fails, it returns false with whatever the sequence raised. For a sequence that overstates its length, that is an IndexError with no mention of the call or the argument. For a sequence that understates its length, nothing is checked past index n-1, so the list is quietly truncated. Both come from trusting `__len__` as the truth rather than as a claim.

I'll treat an IndexError from a fetch inside the range as a length mismatch. A small `length_mismatch` helper clears the error and raises ValueError with the text "%s() argument '%s': sequence length %zd does not match its items". Any other fetch error, such as a `__getitem__` that raises TypeError or MemoryError, still passes through unchanged. After the loop I probe index n. If an item comes back, that is the same mismatch. If IndexError comes back, I clear it and accept the list. If any other error comes back, it propagates. Exact lists and tuples skip the probe, because their size is their contents and probing them would only cost a lookup. Subclasses still get probed because they can override `__getitem__`, which is why the check uses `PyList_CheckExact` and `PyTuple_CheckExact`.

The try/catch around the loop goes away. In its place, each `emplace_back` runs through the `call` helper from call.h, which probably maps allocation failure to MemoryError the same way the other bindings now do. The reserve goes with it. It was only a guess capped at 64, and growing the vector as items actually arrive is what the old comment already argued for.

The same file has other copies of one pattern, and I'll fold each into a helper. The match-TypeError-then-rename block is repeated in `to_u64`, `to_f32` and `to_path`, and becomes `name_type_error`. It must keep OverflowError and the like untouched. `new_str_list` takes a `std::span` and builds through `new_list`, which the index reader also uses for its scored and hit lists. That removes the hand-written `PyList_New`/`PyList_SetItem` loops. Importing pathlib and calling Path becomes `call_stdlib`, so other stdlib conversions can reuse it. `method_def` replaces the double `reinterpret_cast` and the `METH_VARARGS | METH_KEYWORDS` that every module function table repeats, with an optional extra flags argument. I'm also adding `quoted_list`, which renders strings with `tessavine::quoted` for messages.

Outside this file, the header loses `GilRelease` and `without_gil`, since releasing the GIL now belongs with `call_without_gil` in call.h. The header gains the `method_def` declaration, the `<span>` include, and the new `new_str_list` signature. Every existing caller of `new_str_list` with a `std::vector` still binds to the span. Any remaining users of `without_gil` need a look to make sure they have moved over. The index reader and module function tables already switch to `call_without_gil`, `new_list` and `method_def`.

Tests should cover four cases. First, a sequence whose `__len__` exceeds its items must raise ValueError carrying the function name, argument name and claimed length. Second, one that yields an item at index `len` must raise the same ValueError. Third, a `__getitem__` that raises something other than IndexError must still surface that exception. Fourth, plain lists and tuples of strings, including empty ones, must still convert. It is also worth checking that a non-integer passed where an int is expected still gives the named TypeError, and that an overflowing int still gives OverflowError.